When a fusion step has fewer frames to compute than there are threads, the fusion stage uses only part of the machine. Each frame's consistency checks against its neighbours run on a single thread, and the other cores sit idle. Short steps should use the spare threads inside each frame's checks and still produce exactly the same maps and marks, whatever the thread count.

FuseFrame runs Consistency twice. The first pass covers the map itself and also collects the fused values. The second covers the row-filled map, to decide whether contradicted pixels are kept. Both passes are single-threaded. FuseWithNeighbours hands one frame to each worker through run.InOrder, so a step with few frames in step.compute leaves threads unused. Consistency, and SeenByNeighbours, probably should take a thread count. The header comment says the checks work in bands of rows and give the same result on any number of threads. FuseFrame then only needs to pass that count on to both calls. Because the fused output comes before the thread count in the parameter list, the second call has to pass nullptr explicitly.

I give FuseFrame's threads parameter a default of 1, so callers I leave unchanged keep their current behaviour. FuseWithNeighbours works out its inner count with InnerThreads(run.threads, step.compute.size()), so the frames don't oversubscribe the pool. CheckAndRefine passes w.inner the same way. A test should run FuseFrame with 1 thread and with several, including heights that don't split evenly into bands and more threads than rows. It should check that the map, marks and returned sample count are identical each time.